On large screens the statistics window opens far too big, because it always takes a fixed share of the screen's free area. The chart then sprawls and the figures get lost in it. The window should still grow on ordinary screens, but only up to a sensible maximum size.

Right now the constructor starts from minimumSizeHint() and expands it to the screen's available geometry scaled by ScreenShare (0.6). It then hands that size to placeOnScreen. On a large or high-resolution monitor, 0.6 of the free area is huge, and nothing stops the window from growing with it. I want a ceiling on the screen-derived size, so I'll add a LargestWanted size of 1280 by 860 and bound the scaled screen size to it before expanding. I'll keep expandedTo as the outer step, so the minimum size hint still wins whenever it is larger. That way a big ceiling never squeezes the content.

The alternative is to cap the window with setMaximumSize. That would also stop the user from resizing it larger, and I only want to limit the starting size. The screen-null branch stays as it is. A test should check three things: a large screen gives at most 1280 by 860, a small screen still gives 0.6 of the free area, and the window is never below minimumSizeHint.